Discovery announcements are meant to show unit names and information text with nothing hidden in them, but invisible characters still get through. Tag characters and musical formatting marks outside the basic plane survive, as do Hangul fillers, variation selectors, the combining grapheme joiner and similar code points that render as nothing. Two units can therefore look identical while differing, or a name can look non-empty when nothing visible is in it. Also, cutting long information text can split a character in half. Names and information should drop every code point that may show as nothing, and the length cap should count whole characters.

Today Plain walks the string one QChar at a time and drops anything whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, keeping line feeds and tabs when asked. For anything outside the basic plane, each QChar is a surrogate half whose category is the surrogate category, not the category of the real character. So tag characters from the E0000 block and the musical formatting marks around U+1D173, which are format characters, pass unchanged. There is also a second group the category test cannot catch. The Hangul fillers are letters, the combining grapheme joiner and variation selectors are marks, and a few reserved code points such as U+FFF0–FFF8 have no meaningful category, yet Unicode lets all of them render as nothing. Finally, ReadAnnouncement trims the information with left(kDiscoveryMaxInformationLength), which counts UTF-16 units and can leave half a pair at the end.

I want to judge each code point, not each unit. I'll convert with toUcs4, look up QChar::category on the uint, and filter into a vector of code points, which I convert back with fromUcs4. For the second group I'll add a small predicate listing the explicit code points and ranges, including the whole E0000–E0FFF range, so the supplementary variation selectors and reserved tags go too. Truncation moves into Plain through a maxLength parameter that defaults to no limit. The loop stops once that many code points are kept, so the cut always falls between characters, and I no longer need left afterwards. I considered keeping left and then repairing a dangling high surrogate. That would fix the split but not the filtering, and a single per-code-point pass handles both.

The cap still applies after filtering, as it did before. But it now counts code points, so information text can take up to twice that many UTF-16 units. The protocol header's comment on kDiscoveryMaxInformationLength and its description of what the reader strips need to say this. Names still have no cap. A name made only of these new characters now ends up empty and the announcement is rejected, as intended.

Tests should cover a name followed by tag characters, musical formatting marks between letters, and a mix of fillers, joiners and selectors, including one beyond the basic plane. They should also check that 1023 plain characters followed by two emoji keep exactly the first emoji whole, and that a name holding only invisibles, now including a filler and a tag, is ignored.